The layout picture tests have drifted from the project's formatting rules. The header under test is included in the middle of the other project includes rather than first. Several long lines run past the column limit. Some initializer lists are aligned by hand in a way the formatter would change. The code that turns a box into a wire frame of container edges is written out twice, once when building the known scene and once in the tall-container break test. I want the file to pass the formatter cleanly and the edge-building logic kept in one place, so the tests stay readable and future edits don't have to copy it again.

Right now the test file builds a container's wire frame by hand in two places. In knownScene it walks every face from boxFaces over containerMin..containerMax and pushes each consecutive corner pair, wrapping with modulo the face size, into scene.containerEdges. The tall-container break test repeats this loop for the low scene after clearing low.containerEdges. The two loops are the same apart from the target scene. That is a small but real maintenance cost: if the edge convention ever changes, both copies have to change together.

I'll pull the loop into a local helper, boxEdges(lo, hi), in the anonymous namespace next to boxFaces. It returns a vector of LayoutEdge with each edge listed once for each of the two faces it bounds, because that is exactly what the loops produce now. I'm not deduplicating edges. The current scenes carry the doubled edges, and changing the count could shift the rendered pixels that sameArea-style comparisons rely on. Both call sites then assign the result directly. In the low-scene case this also makes the explicit clear() unnecessary, since assignment replaces the old contents. I considered adding the helper to the scene-building code under test instead, but it is test scaffolding, and keeping it here avoids widening the public surface for no user-facing reason.

The rest is formatting. The formatter expects a source's own header first, on its own, followed by a blank line, then system headers, then the other project headers. So "picture/layout_picture.h" moves to the top and leaves the project group, where "geometry/face_triangulation.h" and "picture/picture_text.h" remain. Several lines exceed what looks like a 100-column limit and need rewrapping:
- the corner push_back in boxFaces;

- the ell initializer;

- the sameArea expectation at the end of the long-names test.

The hand-aligned padding in the L-plate front ring and the comb list also differs from the formatter's output, so I'll let those lists reflow. None of this changes any value. The points, ring orders and comment text stay as they are.

The edge cases here are about preserving behaviour. Ring order matters for the triangulation tests: the comment says the L starts at the corner where a fan would fill the notch. Reflowing the ell and comb lists must therefore keep every element in its original sequence. I'll check both lists element by element after the rewrap. For boxEdges, the wraparound index (i + 1) % face.size() must stay so each face's closing edge is still emitted. Returning by value also means the low scene no longer depends on clearing the copied edges of the tall scene first.

No other file should need to change for this. The helper is file-local, and the include reordering only affects this translation unit. It might be worth a look at whether other test files in the picture directory have the same own-header ordering issue, but that is outside this task.

No new test is needed. The existing ones already pin the behaviour that matters: the known scene renders the same, the low container's height break stays inactive while the tall one's is active, and the non-convex rings still tile. If they all pass unchanged after the refactor, the helper produces the same edges the loops did. Running the formatter over the file afterwards should then produce no changes.